When I start "Read Existing Configuration" and move to the Operation page before the read finishes, two things go wrong. The wizard jumps ahead on its own. The page also keeps showing the old configuration, and leaving it stores those stale values over what was just read. The wizard should stay on the page I am on and show the configuration that was read.

Today the Operation page fills its fields only in Activate(), which runs on entry. Leaving the page stores whatever it shows. If a read started from the config-source page ends while Operation is visible, the sensor gets the new configuration and the model sends KTX_MODEL_CONTENT_CHANGED for the sensor. The page ignores that notification, so on Leave it writes the old values back. AnnounceAndMoveOn also selects the successor item without checking whether its own page is visible, so the user gets moved on. My fix is to override OnModelChange and call the base handler first. The override re-runs Activate() only for a sensor content change on the selected sensor, and only while the page is visible. Repopulating there is simpler than adding refresh logic inside Leave.

The Properties page has the same flaw and needs the same override. AnnounceAndMoveOn needs an isVisible() guard. A null object, a different sensor, or a hidden page must not trigger a reload. The test should start a slow read and go to Operation, then check that the wizard stays there. It should then walk through Properties and check that the serialized configuration, ignoring the file date, equals the one stored on the sensor.